Every place that runs a duplicate check has to assemble the same set of parts by hand: a signature table, a grid, a stop request and the engine wired to all of them. It also has to repeat the two-step "take out candidates, then compare if there are any" dance. That is true of the console front end, both window front ends and the test fixtures. The wiring is easy to get subtly wrong and drifts between copies. One object should own a check's state and run a whole check in one call. That call should report how many rows it produced and whether it was stopped.

Right now the run-control test fixture builds its own SignatureTable, MemoryGrid and StopRequest. It hands all of them to a DuplicateEngine and then passes the same table, grid and stop again to RunControl. HookedJobBodies forwards GetFiles, TakeOutCheckFiles and CheckFiles to the engine separately. So run control, through JobBodies, owns the rule that CheckFiles only follows a nonzero TakeOutCheckFiles. The check fixture and the console main repeat that rule. The front ends each hold their own table_, grid_ and stop_. That duplication is the real problem: the sequencing and the ownership live in every caller.

I am moving to a CheckSession that owns the table, the results, the stop request and the engine. It takes only status, settings and the file system. It exposes RunDuplicateCheck returning a CheckOutcome that carries rows and stopped. JobBodies shrinks to GetFiles plus RunDuplicateCheck, so HookedJobBodies keeps walkFault and checkFault but only needs the two overrides. I considered keeping the engine as the unit and just adding a combined method to it. But the engine would still need its collaborators built outside it, so the duplicated wiring would stay.

In this fixture, table, grid and stop become members derived from the session. That makes member order matter. They are declared after session, so the session is fully built before Table(), Results() and Stop() are called. The grid becomes a ResultCells view over session.Results() instead of a MemoryGrid, and it sits ahead of jobs and run. RunControl now takes the session instead of table, grid and stop. RunControl itself, the window front ends (with SessionJobBodies), the check fixture and the console main all have to follow. The console's file-scope stop request goes away, and Run receives the session from its caller.

Tests should pin down a few things. checkFault still surfaces from RunDuplicateCheck. afterWalk still gates after the walk. A check with no candidates gives zero rows and doesn't run the comparison. A stop during comparison is reported through outcome.stopped. The console path also changes: it now turns comparing on around the whole call, and the kNoCandidates text is no longer set there. Whether that text is still shown somewhere needs a look.